The panel read and write commands only show their result in the window: a green or red status line, or a mismatch message. Any code that runs them, such as a command-line mode or a test, cannot tell whether a command finished, failed, was cancelled, or found a panel of another model. It also cannot get the raw configuration bytes a read brought back without reading them off the controls. Both commands should report how they ended, and a read should also hand back the bytes it read, by address. What the window shows should stay the same.

Today read_config and write_config return void. Each one shows a yellow start message and opens the link, with open_or_report showing a red message if the port will not open. They then go through run_transfer, which wakes the panel, checks the model and runs a byte-transfer callback. Each way out ends in a status line or silence. A cancelled wake returns with nothing shown. A PortFailed wake gets the red transfer-failed text. A silent panel has already been reported by the handshake. A model mismatch returns quietly after check_model has shown its prompt. Every other failure falls through to the red transfer-failed text. The outcome is known at each of these points and then discarded, so the callers have nothing to act on.

I want each of those exits to name itself. run_transfer becomes the place where the outcome is decided: Cancelled, Failed for a bad wake, a failed model check or a failed byte transfer, OtherModel, and Done. The commands add what happens before run_transfer: PortNotOpened, and for writes, Incomplete when build_write_data sets error_flag. I keep the status messages exactly where they are, so the window looks the same and the value returned is extra information, not a replacement. In write_config the port is still opened before error_flag is checked. A port that fails therefore reports PortNotOpened even when the data is also incomplete. I leave that order alone, because changing it would change what the user sees.

For the read, it is not enough to return the outcome alone. A caller wants the bytes themselves, and scraping them back out of the lists is lossy. The load handlers interpret the byte, and a value outside 0..160 is shown but not accepted. So I give read_config a result that holds the end and a ConfigurationBytes array indexed by address, and I pass that array into read_configuration_bytes. Rather than touch each of the four read sites separately, I wrap read_step in a small local step that stores c.A at the address whenever brought_value says a value arrived. I store the byte before the load handler runs, so the array holds the raw byte even if a handler later changes c.A. I store it even when the transfer was not Ok, which matches the existing rule that such a value is still put on screen.

There are some edge cases. A read that stops part way leaves later addresses at zero. Address 10 is never read and stays zero. The result defaults its end to Failed, so a path I forget cannot report success. The index comes from a signed std::int16_t address cast to std::size_t. This relies on every memory_map address being non-negative and inside the array, which I should confirm against the ConfigurationBytes size.

The header needs the new enum and the result struct, and it must include the configuration model. Callers of read_config and write_config that ignore the return value still compile. The command line and anything else that wants the outcome need a look. The file commands are getting the same treatment, with path-taking entry points, so all of these should fit together.

Tests should pin down a few things. A full read returns Done with every byte at its address. A read that fails mid-way returns Failed with the bytes so far and zeros after. An out-of-range byte is stored but the read ends Failed. A cancelled wake returns Cancelled. A mismatched model returns OtherModel and writes nothing. A write with an incomplete switch returns Incomplete and sends nothing. An unopenable port returns PortNotOpened. In every one of these cases the status text should be unchanged.